Deleting a folder tree falls short in several ways. A tree nested deeper than the system's path limit cannot be removed. A link passed with a trailing separator ("link/") may reach into the folder it points to instead of removing just the link. The first entry that cannot be deleted stops the whole walk, and the call still reports success. Wanted: any depth works, a link is removed as a link however it is written, blocked entries are skipped while everything else goes, and the result is false whenever anything is left.

Today DeleteFolderTree recurses through fs::directory_iterator by full path. On each folder, MakeFolderWritable adds owner_all. Each entry is removed by path, and regular files get owner_write first. When an entry cannot be removed, DeleteEntries sets complete to false and breaks out of the loop. It then tries to remove the folder, ignores any failure, and passes false up so the parent stops too. The header says the walk stops at the first stuck entry and still returns true, and that false means only an unexpected failure. Both behaviours work against a caller that wants to know whether the tree is gone.

Everything goes through paths, and that is the root cause. Once the concatenated path passes the system's limit, opening or removing deeper entries fails, so a deep tree cannot be deleted at all. The same goes for a trailing separator: "link/" resolves through the link, so the code sees a real folder and empties its target. I am moving the walk onto handles. The platform layer gets an OpenFolder that reaches entries relative to itself. It opens subfolders without following links and gives each folder an identity, so the walk can check where it lands on the way back up. The new walk holds one folder open at a time, keeps a stack of names, identities and remaining entries, and climbs back through OpenContaining. Holding a descriptor per level would be simpler, but it spends one descriptor per level, and depth is exactly the case I need to handle.

A simpler option is to keep the path-based walk and only stop breaking at the first failure. That would leave the depth limit and the trailing-separator case unfixed, so it does not do the job. The new contract is that a stuck entry is passed over and the walk goes on, and the function returns true only when nothing remains at `folder`. A missing folder or a plain file still counts as success. One more case: if a folder's identity no longer matches on the way up, it was moved during the walk, and I stop with false rather than remove entries somewhere unexpected.

This test file has to cover all of that. The existing link test becomes parameterised over "", "/" and "//". Each spelling must leave the target and its file intact and remove the link itself. For depth, I build a tree of 40 levels of 200-character names, with a file in every folder but the deepest, which puts 8,040 characters below the top. That tree cannot be built by path either, so MakeDeepTree uses openat and mkdirat relative to each level. Then DeleteFolderTree must remove it fully.

Root ignores permissions, so the permission tests would pass trivially under root. I fork a child that switches to uid/gid 65534 when running as root, after chowning the tree to that user, and the child's exit code carries the result. Scratch gets full permissions so the child can reach it. The "closed to the owner" test uses a folder with no permissions inside another one, a read-and-search-only folder, and a file with no permissions. The child sets the folder permissions itself, and the whole tree must disappear.

The last test needs root, because only root can place an entry owned by someone else. Under m/sub there is a root-owned folder holding a file, with sibling and cousin entries sorted before and after it. The ordinary user's call must return false. Afterwards only m, m/sub, m/sub/stuck and its file may remain, which proves the walk continued in the holding folder and in every folder above it.